In the collapsing grid word games (Cave In, Implosion, Tower of Babble), a column can empty out while a word is being spelled. After that, the letters on either side of the gap can no longer be chained together. The path should be able to reach across wholly empty columns so spelling can continue over the gap. Other grid games should keep the strict eight-neighbour rule.

Today Touches accepts a cell only when there is no last cell, or when the cell's row and column are each within one of m_last's. When a column empties mid-word, cells that now visually sit next to each other across the gap are still two or more columns apart, so they get refused. I plan to keep the existing neighbour test first and then add a bridging fallback. The fallback is opt-in through a constructor flag that defaults to false, so existing users of CGridPath are unaffected. The grid word game probably passes true.

Bridging applies only when the target column differs from the last cell's column, and it allows any row. Every column from the last cell's own column up to the one before the target must be empty, or, going left, from the one after the target up to the last cell's. The last cell's own column has to be empty too, since its tile has gone into the word. For that I need a private ColumnEmpty that walks the column in steps of m_columns. A test should check a jump across one empty column and across several, in both directions. It should also check a refusal when an intervening column still holds a tile, and that bridging is off by default.